Only the add, delete, edit and browse buttons get themed icons with a text-sign fallback. Other UI code that wants an icon from the theme, with a drawn sign when the theme lacks one, has no shared way to get it. This is expected to cover the option-sheet pages. Bold, italic and underline picture ids also get no icon at all today. They should show the theme's format-text icons, or a "B", "I" or "U" sign when the theme has none.

Right now the helper that asks IconRegistry::Instance().ActionIcon for a list of theme names, and falls back to SignIcon with a short string when the result is null, sits inside the anonymous namespace under the name Themed. That means PictureIcon is the only caller. Its switch handles the add, delete, edit and browse ids and returns an empty icon for everything else, so any bold, italic or underline id ends up with no picture. I want the helper to be reachable from other files. The archive page being moved onto CMyPropPage and COptionSheet probably needs it, along with other formatting controls. The obvious way is to close the anonymous namespace after SignIcon and make the helper a public function with a clearer name, ThemedIcon. SignIcon stays private. I would rather not copy the lookup-then-fallback logic into each caller, because then the fallback rules would drift apart.

The header also has to declare ThemedIcon. If anything outside this file has an unqualified function of the same name, there could be a clash, so that is worth checking. Next I add cases for kIconBold, kIconItalic and kIconUnderline, using the format-text-bold, -italic and -underline theme names with "B", "I" and "U" as the fallback signs. The existing ids keep their theme names and signs. A test should check that each new id returns a non-null icon even when the theme is empty, that unknown ids still return a null icon, and that ThemedIcon returns the theme icon whenever the registry resolves one.